The plugin core types (GenericPlugin, PluginListener, VeroPlugin, PluginState and their neighbours) live in the global namespace. They crowd it and can collide with names from hosts, SDKs and other libraries. They should sit in a `core` namespace, like `gui`, `presets`, `params` and `support` already do. The EQ controller header must keep compiling, with the same behaviour, once that move lands.

EQController inherits from FrequencyGainDisplay and from an unqualified PluginListener. It takes and stores an unqualified GenericPlugin& as plugin_, and exposes it through plugin(). After the core types move into namespace core, those names no longer resolve from this header, so the class stops compiling. In a header I qualify each use explicitly as core::PluginListener and core::GenericPlugin. I do not add using-declarations, because a using in a header leaks into every includer. The .cpp files do take the other route and import the names with using core::GenericPlugin and similar. That keeps their bodies untouched.

No behaviour changes. The constructor signature, the plugin() return type and the member type only gain a namespace prefix. Derived classes such as ReverbDisplay need the same treatment for their forward declaration of VeroPlugin, which now has to be wrapped in namespace core. So do any other forward declarations of moved types, or they will declare a second, unrelated global class. The sibling editors and interfaces get the same qualification. The real test is a full build of every plugin and host target, which catches any stale global forward declaration or unqualified name. Existing tests should then pass unchanged.